Instrument views keep their redraw timer ticking even when the window system reports that their window is wholly covered by other windows. That redraw work is wasted. The view should stop ticking while its window is fully covered and resume once it is uncovered, but only if the view is still visible.

Right now the redraw timer in KOInstrumentView starts in showEvent and stops in hideEvent. Nothing else pauses it. A window that is entirely hidden behind others therefore keeps scheduling redraws. The coverage notice arrives as a WindowCoverage::Changed event sent to the top-level window, not to the view. So the view has to watch that window with an event filter instead of overriding its own event(). I keep the watched window in a QPointer, mWatchedWindow, because the window can be destroyed or the view reparented. In showEvent I compare window() with the stored pointer, move the filter to the new window when they differ, and leave it alone otherwise.

When the window is covered, the filter stops the timer. When it is uncovered, the filter restarts the timer only if isVisible() is true, so a hidden view stays at rest. It also does nothing when mRedrawTimer is null, which is the case at redraw rate 0. The filter passes the event on rather than consuming it. The test should check that the timer is active after the first paint. It should then send a covered event and check the timer is inactive, send an uncovered event and check it is active again, and finally hide the view, send an uncovered event, and check the timer stays off.